Steps such as generating the electronic shelf table finish without telling their caller how they ended. The headless command-line runner therefore has to guess success or failure by reading the run log for particular entry formats and message texts. That guess is fragile: any change to log wording or layout silently changes the exit status. Each step should report directly whether it completed, stopped because an input was missing, or failed, so the runner's exit status reflects the real result. Code that refers to the workbench by its old names and header locations must also use the current ones.

At present 生成电子货架表 takes an app::Workbench and returns nothing. It stops early in four places. The first is when 主文件夹已创建 reports no main folder. The second is when the count-sheet export folder does not exist; it logs an ERROR and shows a warning box. The third is when 列出xls文件 finds no files. The fourth is when no data could be processed, after which it restores settings. On success it saves the table, shows it, sets the status line green and restores settings. Any exception goes to the catch block, which logs the error, shows an error box, sets the status red and tries to restore settings while ignoring a second failure. Every one of these exits looks the same to the caller.

Because of that, the CLI runner decides the run's outcome from log text. isErrorEntry checks for " [ERROR] " at offset 19 of a line, and step1Succeeded searches for a specific SUCCESS message. This ties the exit status to the timestamp width and to exact Chinese wording. It also means a step counts as failed only if it happened to log at ERROR level on that path. I want the step itself to state its result.

I have two options. I could keep the log scan and make the formats stricter, or I could have steps throw on a missing input. The first keeps the fragility I am trying to remove. The second would mix expected user situations into the catch block, which shows a generic error box with an error code and location. That is not what the user should see for "please export the files first". So the step returns an outcome with three cases: Done, MissingInput and Failed. MissingInput covers the missing main folder, the missing source folder, no xls files, and nothing usable to process. Failed covers the exception path. Done is returned only after the final 恢复设置 on the success path. The restore that runs inside the catch block stays wrapped in its own try, so a second exception there cannot escape, and Failed is still returned. In the precount merge step an empty dictionary counts as Failed, so the two steps do not treat an empty result the same way. That is worth keeping in mind, because the runner's endedInError treats both MissingInput and Failed as exit status 1. The distinction matters only to callers that care about it.

The workbench types are also moving out of the app namespace into workbench, and the headers are moving with them. The workbench header moves to run/, the sheet application header moves under platform/spreadsheet/api, value_text moves under platform/spreadsheet/semantics, and step_checks moves from steps/precount to steps/common. In this file that means updating the includes, the using-declarations, and the status colour constants kStatusBlue, kStatusGreen and kStatusRed. The step registry and whatever stores step function pointers probably need their signature changed to return the outcome, and I still need to check them. The other steps, including 执行增强合并, need the same treatment so the runner can rely on every step.

The user-visible behaviour of this step should not change. The same message boxes, log lines and status texts appear on each path. Only the return value is new, plus the renamed qualifiers.

Tests should pin each exit. A missing main folder, a missing export folder, and an export folder with no xls files should each yield MissingInput. A forced spreadsheet failure should yield Failed and leave the status line red. A normal run with sample exports should yield Done and leave the status line green. The existing run-log tests only need the namespace rename. They should keep confirming that only ERROR and SUCCESS entries rewrite the status line, since the runner no longer depends on those entries for its exit code.